The JMA CSV reader converts sample values with the console I/O runtime's real conversion, so parsing depends on that runtime. Real-number reading should be its own small library that every reader shares, and the floats produced must stay bit-identical to the console program's.

Right now read_jma_csv pulls in recio/scanner.h only to call recio::convert_real on each NS, EW and UD field. It treats any nonzero integer error as "not a number". The batch three-value parser does the same. The console-text reader also keeps its own table that maps numeric codes such as 6103 to messages. Reading a number is a pure text-to-float job, so I am moving it into a separate numtext library. The readers then depend on that library and not on the statement runtime. The runtime maps the library's error enum back to its own err codes, so the console program's reports are unchanged.

In this file the change is mechanical. I include numtext/reading.h and call numtext::read_real, and I compare its error against ReadError::none instead of 0. I keep the empty-value check and the existing "not a number" message, since this reader does not report finer detail. I also need to update the header comment that names recio::convert_real. Tests should check that the JMA samples keep exactly the same float bits, and that an empty or non-numeric field still fails on its line number.